Replacing a body's shape is slower than it needs to be. When the old record cannot be kept as it is, the new record is built by mapping the shape's faces, edges and vertices again and walking each face and edge for its adjacency, even though the replacement has just walked the whole shape and already knows all of this. I want that rebuild to reuse the earlier walk, so large bodies do not pay for the topology twice. The record produced must be exactly the one a full build makes, including for shapes with seams, shared or relocated sub-shapes, and odd face contents.

Today `BuildBodyRecord` has two routes. Given `SubShapeMaps`, it takes the face, edge and vertex maps and the per-face and per-edge lists from them. Without them, it calls `TopExp::MapShapes` once per kind, and the adjacency is probably gathered by walking each face and edge. `ReplaceBodyShape` passes neither, so it takes the second route, although it already holds a `ShapeMap` (`mapped`). That map lists every sub-shape in first-met order and records, for each face and edge, the map indices the walk met beneath it (`MetBegin`/`MetEnd`). Everything the record needs is already there.

I plan to give `BuildBodyRecord` a further optional `const ShapeMap* walked`, used only when `maps` is absent. A local helper converts the walk into the `SubShapeMaps` list form. It scans the map once, records each entry's kind and its 1-based number among entries of that kind, and keeps pointers to the faces, edges and vertices in order. It then fills `faceEdges`/`faceVertices` for each face from the met lists, descending one level through each edge's own met list for the vertices, and fills `edgeVertices` for each edge. The offset arrays start at 0, as the existing form expects. Because the whole map keeps first-met order, filtering it by kind should give the order `MapShapes` gives per kind. The test must confirm that rather than assume it. I considered filling real `TopTools_IndexedMapOfShape` members instead, but that would hash every sub-shape again and defeat the purpose. So the converted struct's maps stay empty, the counts and the shapes come from the pointer vectors, and the loop must never touch `maps->faces` and its siblings on this route.

Seams and shared sub-shapes are the main edge cases. A seam edge appears twice in its face's wire, and a vertex is reached through several edges of a face. I mark, per edge and per vertex, the number of the face or edge that last listed it, so each is listed once per owner, where first met. That marker array must be reset between the face pass and the edge pass. Relocated copies (the same TShape under another location) are distinct map entries, so they number separately, which is what a full build does too.

The conversion must also refuse shapes it cannot describe faithfully. A face may hold something other than a wire, such as an INTERNAL vertex added directly to it. The walk's lists would omit that, while the explorers would report it. I therefore have `ShapeMap::Visit` clear a plain flag when a face member is not a wire, and expose it as `Plain()`. The helper returns false when the map is not plain, when a face's met entry is 0 or is not an edge, or when an edge's entry is not a vertex. On false, the build falls back to the explorers.

Beyond this file, `ReplaceBodyShape` passes `&mapped` unless `Globals().test.wholeRecords` asks for the full build, which serves as the reference. The header needs a forward declaration of `ShapeMap` and the new defaulted parameter. Since the replacement already knows what was deleted, merged and newly tagged, `InstallBody` can take an `EntityChange` and update the owner index for only those entities.

The test should build each shape twice, once with a full build and once from a walk. It should compare records by position in their lists rather than by tag, along with the TShape pointer, the orientation, the identifier and every adjacency. Shapes to cover: a turned part with seams, a blended block, a plate with holes, a compound holding a block and a moved copy, and a box whose face holds an internal vertex, so the fallback is exercised.